Players who study the game want the option to be warned before they draw with a hold that the advisor judges costly. They should then be able to go back and change the hold, or draw anyway. Today nothing stops a poor draw. A quick press of Enter or Escape must never make the draw go through.

This file already has askStartAfreshBox. It builds a QMessageBox with the table's title and two custom buttons, and reports whether the player clicked "start". The services struct gains a warnMistake hook. The advisor takes that hook through setWarningPrompt and answers drawMayGoOn with it. I need a matching dialog function here that the services can point at. It returns true only when "Draw anyway" is clicked.

A plain QMessageBox::question with Yes/No would be shorter. But its buttons do not say what they do, and I can't be sure which one Enter would press. So I add two named buttons with mnemonics: "&Change hold" in the reject role and "&Draw anyway" in the accept role. I make "Change hold" both the default button and the escape button. That way Enter, Escape, or closing the window all mean "don't draw". I compare clickedButton to the draw button, not to the change button, so any other way of closing also counts as a refusal. The Warning icon fits the message.

The other half still needs doing: setting warnMistake to this function where the real services are built, and passing it into the advisor. A test should check that pressing Enter or Escape returns false and that only clicking "Draw anyway" returns true.